At fractional display scales the editor's window, its drawing surface and the size reported to the host can disagree by one pixel. The size given to the host truncates the scaled size, while the window and surface round up a float product, so float noise can even add a pixel nobody asked for. At 1.25, for example, 650 points need 813 pixels, but the host is told 812 and the edge holding the resize corner gets cut off. All three should use a single rounding rule and always agree.

Today `SetScreenScale` and `Resize` in IGraphics multiply `GetPlatformWindowScale()` by `WindowWidth()`/`WindowHeight()` in float and cast to int, which truncates. The LV2 and CLAP wrappers compute the host size the same way when the editor opens. The Cairo `DrawResize` and the Linux `ViewSize`, which size the surface and the X window, use `std::ceil` on a float product instead. So at 1.25 the surface and window are 813 pixels wide while the host is told 812. A plain ceil in float is also fragile: a product like 650 × 1.2f can land a hair above 780 and become 781.

I want one free function that every site calls. It takes points and a scale and works in double. It returns 0 for a non-finite or non-positive product, rounds up after subtracting 1/100 so near-whole float noise does not add a pixel, and clamps to `std::numeric_limits<int>::max()` so a huge product cannot overflow the cast. That needs `<limits>`. Patching each site separately would just let the rules drift apart again. Two inline accessors, `PlatformWindowWidth()` and `PlatformWindowHeight()`, will wrap it with the platform window scale, so the wrappers and the IGraphics resize paths cannot each rebuild the arithmetic. `ViewSize` keeps its floor of 1 × 1 on top of the helper's 0. The comment on `GetPlatformWindowScale` should also say what the scale really is: window pixels per native point.

Tests should pin down these cases: 650 at 1.25 gives 813, 650 at 1.2f gives 780, an exact whole product is unchanged, zero, negative, NaN and infinite inputs give 0, and a huge product saturates at int max. It would also help to check that the surface size and the size reported to the host match at a fractional scale.